There is no way to pause a game in progress, so the timers keep running when the player steps away or switches to another program. The player wants a Pause command on the Game menu, with a key, and wants the game to pause by itself when another application takes focus. The board should then show that it is paused.

Today the form's Game menu offers only New Game, High Scores and Exit. The window interface that the game flow drives can enable the game buttons and show a countdown, but it has no way to say the game is paused. I'll give the flow object pause(), resume() and paused(), presumably built on the hold machinery it already uses to freeze timers. The form then needs three things: a checkable Pause action on P, a click handler that toggles pause and syncs the check mark, and a showPaused override that sets the check and redraws. DrawGrid should overlay "Paused" while the flow is paused. The menu item follows setGameButtonsEnabled, so it is only usable while a game runs.

For pausing automatically, I'll connect to QGuiApplication::applicationStateChanged and pause on any state other than active. This is better than watching window focus, because our own dialogs keep the application active and would otherwise pause the game. Resuming stays manual. The fake window in the tests needs showPaused. Tests should check that pausing holds the timers, that paused time is not counted, and that a held timer keeps the rest of its period when it resumes. That is why the fake clock now tracks milliseconds instead of counting firing rounds.